When a record's column is null, evaluating an expression such as "Age / 0" should give null, just as any other operation on a null operand does. Only dividing a real value by zero should raise the engine's division error (178).

Division by zero and null operands both reach the machine's divide step. The data types already answer null for a null operand. The engine's own zero-divisor check probably runs before the null test, so a null dividend over zero probably ends in error 178 instead of null. The fix I intend is to ask whether the dividend is null before checking the divisor, and to answer null if it is. I do not want to relax the zero check itself, because a non-null value over zero must still fail. I still need to look at where the interpreter raises 178, and check whether integer and floating division share that path.

The divisor can be zero in more than one form: an integer literal, a floating literal, or a computed value like "2 - 2". Each of these may take a different route through the evaluator. A test in MachineRun should set Age to null on a fresh record and evaluate all three forms. For each, it should expect an empty result and no error. It should then set Age to 3 and confirm that "Age / 0" still reports 178.